When the review bar shows a paper speed such as 25 mm/s, the gain choice appears and takes up room. On a narrow bar the position readout then overflows, and the text is clipped or the controls crowd each other. The readout should shorten to fit the space that is left. The full text should stay available in its tooltip, and every control should stay inside the bar.

Right now SyncControls puts the whole ReviewReadout string straight into ReviewLabel. ReadoutText returns the label's text. So nothing fits the readout to the width. ReviewFile already elides its name to its maximum width, but the readout never does. At a paper speed, OnPaper shows ReviewGain, the space gets smaller, and the label runs past its room. I'll keep the full readout in a member string so that ReadoutText still returns the whole text. The label shows a right-elided copy sized to the bar's width minus the size hints of the file, compression and gain controls, the scroll bar's minimum width and the layout spacing. The full text goes into the tooltip. I'm doing this instead of leaving it to the layout because a QLabel does not elide by itself, and clipping loses the end of the text without any sign. The gain width counts only when OnPaper is true. The width is clamped at zero. The fit has to run again whenever the width or the inputs change: in SyncControls, in SetSource, and in EndBefore after a real resize.

The test should select 25 mm/s and activate the layout. It should then check that the label's text advance is no wider than the label, that the tooltip equals ReadoutText, and that the label, gain and scroll controls all sit inside the bar.